The GDSII output of tessarin-render is fixed on three points that fabs and mask shops often want set differently. The cell is always named ZONEPLATE, every polygon has datatype 0, and polygons are capped at 4094 vertices. Merging several plates into one file therefore gives clashing cell names. A shop may also ask for a particular datatype, and older tools want polygons of no more than about 200 vertices. Users should be able to choose the cell name, the datatype and the largest vertex count. Bad values should be refused with a clear usage error, and only for .gds output.

Today `TGdsPlanner` uses a fixed `PolygonVertices` of 4094. The planner uses it, less `ClipReserve` when the plate is clipped against a frame, to decide how many sectors each zone is split into. `WriteGds` writes the structure name as the literal "ZONEPLATE". `TGdsOptions` holds only the layer, database unit and tolerance, so the values a fab asks for cannot reach the writer.

I plan to add `Cell`, `DataType` and `MaxVertices` to `TGdsOptions`, keeping the present defaults of ZONEPLATE, 0 and 4094 so current output is unchanged. The planner takes the limit as a constructor argument in place of the constant. `MaxVertices` stays as the format's hard ceiling of 8190, and the comment about 4094 becomes the reason for the default. I am not adding a separate "legacy" switch: a plain number covers 200 for old tools and 8190 for readers that handle full records.

`PlanGds` validates both fields as well, so a library caller gets an `EVectorError` and nothing is written. The vertex limit must be 64 to 8190. The lower bound leaves room for `ClipReserve`'s 32 with vertices to spare. The cell name must be 1 to 32 of A-Z, a-z, 0-9, _, ? and $. On the CLI side, `--cell`, `--datatype` and `--max-vertices` go into `TPhysicalOptions` and the option rules. Like `--layer`, each is refused without a .gds output. The datatype is parsed as a whole number from 0 to 32767 and the vertex limit as 64 to 8190, each with a message that quotes the bad text. The cell name is passed straight through, so its error comes from the vector layer; I should check that this error still reaches the user as a usage error with status 2. The writer's polygon records also need to use `DataType`, and I still need to look at where they are written.

The test reads the file back with gdspy. For the default, for PLATE_A with datatype 5 and limit 200, and for B$2 with 8190, it checks the top cell's name and datatypes. It uses the 30 GHz design at 1 nm so the circles need many sectors. Sectors share vertices evenly, so the largest polygon should be at or below the limit and above nine tenths of it. It also pins the exact error text for 63 vertices, datatype -1 and the cell name "bad-name".